The log file handling loses data in three situations. When two processes start at the same moment and both find the log missing, the second one's create empties a file the first may already have written lines to. When the previous log is backed up and the copy fails part-way, for example on a full disk, the older backup is already overwritten and gone. And when a writer is killed mid-line, the next line is glued onto the fragment. I want a log that is never emptied behind another writer's back, an older backup that survives a failed copy, and every line starting on a line of its own.

Today `Init` checks `rt::File(fName_)` and, if the log is missing, calls `rt::FCreate`. That check-then-create has a window: another process can create the log and write to it in between, and our `FCreate` then truncates it, losing lines that process reported as written. Checking again just before creating would only shrink the window. What I need is a create that fails when the file already exists. If that create fails with `os::ERROR_FILE_EXISTS`, I treat the log as existing and fall into the same branches as the existing-log case: append opens it via `OpenWithRetry`, non-append backs it up. Any other failure leaves `handle` at `rt::F_ERROR`, as a failed create does now. This needs the system-error header for the error code.

`BackUp` currently creates `backupName_` directly and copies the log into it chunk by chunk. Creating it truncates the older backup at once, so a copy that fails part-way leaves neither the old backup nor a complete new one. Instead I copy into `backupName_` plus a ".part" suffix and, only when both the copy and the close succeed, rename it over the real backup name with `std::filesystem::rename`. On any failure I remove the partial file so no stray file is left. `std::filesystem` works on real paths, so both names go through `rt::ResolveFileName`, which needs the directories header. I still need to check that rename replaces an existing target on every platform we build for. Backups of one log happen under that log's lock, so two processes never share the temporary name. The caller's behaviour on failure does not change: the old log is kept and continued.

For fragments, `WithLogEnd` already seeks to the end under the lock and cuts the log back to `end` if the write is incomplete. That is the one place every writer passes through, so I put the fix there rather than in each `write` callback. Before calling `write`, a new `EndLastLine(handle, end)` reads the last byte. If that byte is LF, the last line is already ended. A lone LF counts too, because other tools write such files. Otherwise it appends CR LF. An empty log needs nothing. Reading that byte leaves the position at `end`, so the appended line end and the following write both land at the end. If the seek or read fails, the whole write counts as incomplete. If the write fails after a line end was added, `FChSize(handle, end)` removes the added line end as well, which is consistent with how an incomplete write is already handled.

I considered scanning for the fragment once at `Init`. But a writer can be killed at any time after that, so the check has to happen on each write, under the lock. It costs one seek and a one-byte read.

The header comments need updating to match: the backup only replaces the older one once complete, a missing log is created only if still missing, each write ends a leftover fragment first, and `EndLastLine` needs a declaration with its contract.

Tests should cover these cases:
- A log created between the existence check and the create is opened, not emptied.
- In append mode its content is kept.
- A backup whose copy fails leaves the previous backup byte-for-byte intact and no ".part" file behind.
- A successful backup replaces the older one.
- A log ending without a line end gets CR LF before the next line.
- A log ending in LF, or an empty log, gets nothing extra.
- A failed write leaves the log exactly as long as before, including no added line end.